A dialog's layout today spells out each of its three controls (the message text, the detail text and the progress bar) as five loose integer fields each. That form is repetitive, easy to get wrong when the layout is copied into the UI module's C boundary, and hard to compare in tests. Each control should be one value: its id, place and size. Reading a dialog template into such a layout should be something shared code can call and tests can check directly.

Right now DialogLayout carries text_id, text_x_du and so on through to detail_height_du and progress_height_du: fifteen integers with three naming schemes. The module backend builds a QuorbUiLayout from them with one long positional initializer, where a swapped argument would compile silently. I am grouping each control into a small DialogControl struct (id, x_du, y_du, width_du, height_du, with a defaulted equality) and renaming the fields to message, detail and progress. The text stays beside message. That matches the C-side QuorbUiControl, so the conversion becomes one ToModule call per control, and tests can compare whole controls. The C header changes shape with this, so its version constant and table-size check come in at the same time. A module built against the old flat layout must not be handed the new one.

I am also declaring LayoutOfDialogTemplate in this header, taking the DialogTemplate from the resource-data header. That way the mapping from template to layout is a named, testable function instead of logic buried in the dialog code. Its rules need to be pinned down. The first static control (class 0x82 or the text "STATIC") is the message and keeps the template's text. The next static control with a different id is the detail. The first msctls_progress32, matched in any case, is the bar. A control the template lacks keeps id 0. Tests should cover templates with and without the detail text and the bar, and a second static that reuses the message's id. Callers using text_id, such as ConsoleDialog, move to message.id.